Reading a long to-do list is meant to go faster by reading it in pieces at once. Today it only ever splits into two halves. When to-dos have steps, the split almost always lands between two steps inside one to-do. The first half then runs past it and reads everything alone, so a list full of steps gets no speed-up at all. I'd like long lists to be read in several pieces, up to as many as make sense, and to actually gain from it when to-dos have steps. The result must always be exactly what one pass gives.

Right now `decodeTodosFileText` checks whether the text is at least `splitFrom` bytes. If it is, it asks `likelyElementStart` for a boundary from the middle on, and that is simply the first "}," followed by a '{'. A second `jthread` reads from there to the end. The first reading is told to stop at that point. Only if it arrives there exactly (`reachedStop`) is the guess proved, and then the tail is appended, provided the tail read to `ended`. If the first reading runs past the guess, it has read the rest itself and the tail is thrown away. So correctness never depends on the guess, but speed does.

That guess is the weak spot. Steps are objects too, and every to-do with two or more steps has a "},{" between its steps. Those boundaries come before the next to-do's own one. With steps, the first boundary past the middle is usually inside a to-do's steps array. The head never stops there, and the second thread's work is wasted. I want the guess to prefer a '{' whose first key is "createdAt". That is the first key of a to-do as we write it, and no step has it. I still keep the first boundary found as a fallback, because indented or hand-written text may not put that key first. I stop looking once the search has gone more than 64 KiB past that first boundary, so a file without the key doesn't get scanned to its end. Whitespace after the '{' is skipped before comparing the key.

While I'm at it, two halves is an arbitrary limit. I'll read up to four parts, each about `splitFrom` bytes: `parts` is the text size divided by `splitFrom`, clamped to 1..4, and `splitFrom` of 0 or less means the most. I'd rather not go past four, since the readers would mostly compete for memory. The starts come from a new `todosTextPartStarts`, declared in the header so a test can look at where the guesses land. Each start is searched from its share of the text, but never before the previous start plus one, so starts keep rising. If no boundary is found, the list of starts just ends early.

Each part k reads from `starts[k]` with its stop at `starts[k+1]`, or to the end for the last one. The main reading stops at the first start. Afterwards I chain the parts: while the reading so far is `reachedStop`, I append the next part's items and spans and take that part's result as the current one. Any reading that ran past a guess has already read everything after it, so the chain stops there. At the end the result is good only if it is `ended`. A failure anywhere, or a part that failed to match, gives `nullopt`, the same as one pass would. Clearing the vector of `jthread`s joins them before the parts are touched.

One edge case: with `splitFrom` at its largest, `parts` is 1, there are no starts and no threads, and the first reading runs with no stop, which is the plain one-pass read. The old size threshold now folds into the clamp: a text shorter than `splitFrom` gives one part.

The test should be renamed from halves to parts. It should compare one pass against two parts (`splitFrom` of half the size) and against as many parts as allowed (`splitFrom` 0), checking both items and spans, and with null spans too. It should add a row of to-dos with several steps each, so boundaries between steps are really there. The existing rows stay: indented text, titles that look like boundaries, and broken texts that must fail the same way in every mode. The header comment on `decodeTodosFileText` should describe the parts.